Two benchmark programs each carry their own copy of the same responsiveness measurement: a zero-interval timer that runs once per event-loop turn, records the longest gap between turns and the row count when that gap ended, and stops when the list reaches the target row count. The copies already differ. One has a safety time limit and records the finish time at the moment it stops; the other has neither. I want one shared measurement that both benchmarks use, so they report comparable numbers and a fix lands in one place. Their output formats stay the same.

Right now the list benchmark's main builds a local QEventLoop, a QElapsedTimer, and a QTimer with interval 0. The timeout lambda compares clock.nsecsElapsed() against lastTick, keeps the largest difference in longestPause together with view.Model().rowCount() in pauseAtRows, and quits when the row count reaches kRows. Elapsed seconds are read from the clock after loop.exec() returns, not at the moment of quitting. The MeasureOnce benchmark repeats all of this, adds a doneAt timestamp, and also quits once more than 120'000'000'000 ns have passed. The duplication is the real cause of the drift.

I'm pulling this into a small helper in the bench directory. It is built from the model and the target row count, exposes clock, longestPauseNs, pauseAtRows and doneAtNs, and has a Run method that takes a starter callback. The callback matters. The worker thread has to start only after the clock and ticker are running, just as the inline code starts them before creating the thread. So each benchmark default-constructs a std::thread and assigns it inside the callback. One option is to keep starting the thread before Run, but then its start-up time would fall outside the measured interval. Another is to have the helper own the thread, but then it would have to know about two different start and stop paths, StartCaptureThread/StopCaptureThread in one benchmark and Produce plus join in the other.

The list benchmark also times insertions through rowsAboutToBeInserted and rowsInserted against the same clock. So the helper's clock must be public, and I bind it as a reference instead of making a second timer that starts at a different moment. Seconds will now come from doneAtNs, taken when the loop quits, which matches the other benchmark. I still need to confirm the helper keeps the 120-second limit for MeasureOnce. If it does, the list benchmark probably gains it too, which is harmless.

After the move, the QTimer, QEventLoop and <thread> includes in each file need checking, and the build must know the new header. To check the change, run both benchmarks and confirm their printed formats are unchanged. Also confirm the pause and rows-per-second figures are in the same range as before, and that the producer or capture thread still gets joined or stopped after Run returns.